While a file is being recorded, the sound server can do things to the chosen output. It can move our sound to another output, mute the output, turn its volume down below the limit, or remove the output entirely. Today none of this stops the recording or is named. The device goes on recording silence or the wrong sound, and at best this is noticed later as a vague fault. The recording should stop as soon as such a change is told. It should say which output was affected and what happened to it, at which millisecond of the file. It should give an ending that scripts can tell apart.

Right now Tick, while playing, follows its own clock and then asks the player for a Fault. An OutputLost fault stops the recording through stopForFault, and so does a damaged file. The sound output itself is only consulted for Hears and, at the end, Finish. Nothing asks it what the server did to it in between. So a mute, a volume drop, a move to another sink or a removed sink is either never noticed or shows up only as a lost output, with no word on the cause.

I'll give the output ops a Change query that returns the first change since Listen, carrying a kind, when the server told of it, the output name, where the sound went, and the volume and limit as text. Tick checks it before the player's fault. When an output is removed, the server probably also moves or loses the sound. Checking the change first means the message names the removal rather than a bare "output lost". A removal still ends with StopReason::OutputLost, since no new ending fits better. Moved, muted and turned down each get their own StopReason, and the Verdict table needs new rows for them. The millisecond is the change time minus soundSince_, clamped at zero, or 0 when the sound never started. An empty movedTo reads "another output".

The test table pins each case on a fake player and output. A mute told 60 ms after now reads 460 ms, because the sound started 400 ms earlier. Moved and turned down show their full wording. In the removed case the fake also carries an OutputLost fault at 500, yet the message is the removal at 400 ms, which shows that the change wins.